Several tests start the program as a child process and each builds the child's environment by hand. Each one copies the same list: home and XDG folders below a temporary directory, a private runtime folder, offscreen rendering, the web engine sandbox turned off, and simulation mode. The copies are already drifting apart. One test creates the runtime folder itself while another never sets the offscreen, sandbox and simulation variables at the same point. I want one shared place for this base environment so child-program tests stay consistent.

Today childEnvironment in this test starts from the system environment. It sets ChildVariable and ReportVariable, points HOME and the XDG data, config, cache and runtime variables below the temporary home, and creates the "run" folder with owner-only permissions. It then sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX and VAXON_SIMULATION. The translation start test repeats nearly all of this. It also creates and chmods the run folder separately in userTranslationThatStopsAStartIsSetAside. I'll move the shared part into a helper, childProgramEnvironment(home), in a new childprogram.h. The helper also makes the runtime folder, so callers no longer have to remember to.

Each test then adds only what is its own. Here that is the child flag and the report path. In the translation test it is the mode and the French locale, set after the base environment so they still win. The comment on childEnvironment shrinks to match.

The run folder must exist with owner-only permissions before the child starts, because the program probably refuses or warns about a loose runtime directory. So the helper has to do that step, and the translation test can drop its own mkpath. The helper has to be built into both test targets, which the build files will need to account for.

For coverage, the existing child-process tests should still pass unchanged. The translation test is the one to watch: it must still pick Canadian French without its own runtime folder setup.